The dispatcher test of bad parameters and refusals does not cover a record operation that fails with an engine status outside the cases it already handles. An insert that cannot take a lock should produce a complete error report. That report must name the key, status, database, channel, function and code, and a test should hold it in place.

The table in BadParametersAndRefusalsAreReported checks a handful of refusals, such as a channel with no open database and a channel number that is wrong for the database register. Nothing checks the fallback report for any other engine status. That is the message a user sees when the engine refuses something unexpected, so its layout can drift without any test noticing. An insert that cannot get a lock comes back with engine status 1. I want to use that as the representative case.

I add one row to the existing table rather than writing a separate test, so it shares the harness's check of the reported text. The row sets CallFrame.Key to "LV9" and seeds CallFrame.Status with -2, so a stale value cannot pass for the engine's answer. It then calls ExecuteRecordOperation and sets r to 1 only if the status came back as 1. The expected text pins down the whole report: "Nyckel 'LV9' gav STATUS-fel: 1", then the database path built with DataPath, " · Kanal: 2", and "Funktion: NYSKRIV · Kod: 202", with the paragraph separators between them. The fixture probably needs to make the engine refuse the lock, and that still needs checking.